Dry runs of enable and disable claim more than they know. The plan is built from what the code reads about the hook and the marker. Where the target sits on a pseudo file system like /proc, or on a full disk, those reads cannot promise that the real write would succeed, yet the dry run reports the repository as plainly "would enable" or "would disable". A dry run should say when only the write itself can tell, and why, both for a single repository and across a fleet walk, in text and in JSON output.

Today `would_enable` returns only the top level's display text once `plan_enable` accepts the facts. `disable_everywhere` fills `Disabled` with what it removed, what is left, and whether a commit still records. Nothing carries a doubt forward. The facts layer is gaining a reason on `HookSite` and `MarkerSlot`, `only_a_write_tells`, for when the answers cannot promise a write. The plans have to turn that into something the caller can print, so I add an `unsure` string to `EnablePlan`, `DisablePlan` and `Disabled`. `would_enable` now returns a small `WouldEnable` holding the root text and the doubt, not a bare string.

The doubt only matters for a write the plan actually makes. For enable, I keep the existing judging as an internal step, run it first, and attach a doubt only to an accepted plan. A refusal always wins over "cannot tell". The hook's reason counts only when the plan targets the hook and writes text, creates the directory, or changes the mode. Otherwise the marker's reason counts, if the marker is written. For disable, the hook's reason applies only when there is a stripped hook to write. I keep it a single string rather than a list, because one reason is enough to stop a promise.

The fleet walk has to sort each repository it reports into changed, failed or unsure, in processing order. The text report then prints "cannot tell without writing: repo: reason", and the JSON gains a `cannot_tell` array. The tests should cover these cases: a hook that already reads enabled gives no doubt even on /proc, a mode-only change does carry one, a fresh marker skips the marker's reason, and a refusal comes before any doubt.